The loop in check_conversion that builds the per-axis index for a broadcast label view sits on one line too long for the project's line-length limit. The comment in the FNP register header has the same problem. Both should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In check_conversion, each axis of `distinct` gets the integer 0 when that axis has a zero stride, so a broadcast axis is read once. Any other axis gets a full slice from 0 to its shape with step 1. That whole conditional is written on one line, and it runs well past the width the rest of the file keeps to. The fix is purely formatting. I will break the ternary before the colon and align the second branch under the first, so the condition, both py::object constructions and the slice bounds stay the same. I am not pulling the expression out into a helper. That would add code for something that is only a width problem, and the rewrap keeps the logic easy to check against the old form.

The comment above format_fnp_regs in the header has the same overlong line, so I will rewrap it too. Its wording stays the same, including the note about the field-overflow text and std::invalid_argument for 4-bit inputs outside single-buffer mode. No new test is needed because behaviour does not change. The existing tests for check_conversion on broadcast and ordinary label arrays should still pass, and the formatter check should come back clean.